The tsplit core accepts five modes in its configuration, but only trigger mode does anything. In block, PSD-data, chop, manual and re-split configurations, every unit passes through untouched. In manual mode, nothing listens for the operator's trigger either. The other modes need to work. Block mode cuts whole-second events, PSD-data mode hands on or refuses psdp stretches, chop mode cuts stored events into fixed pieces, and manual mode gathers blocks while the operator's trigger is on. A stored event also needs to be re-split by the triggers. A configuration reload must not interrupt an operator partway through a manual trigger.

Right now process_tvu routes trigger-mode units to process_acqdata. It returns 0 for Branch::none, and its default case also returns 0, so the block, manual, psdp, chop and resplit branches are silently dropped. In load_conf, manual mode only records the flag. A comment there says the listener will be started once it exists. The header already keeps manual_state, but nothing ever sets it.

I'll give each branch its own handler: process_acqdata_block_mode, process_psdp, process_event_chop_mode, process_acqdata_manual_mode and process_event. The switch then lists every branch explicitly and ends with a plain return 0. Some work is common to several handlers. Appending a block to the buffer, or starting a new buffer when there is none or the block number is not above the buffer's (compared unsigned), becomes collect. The other shared helpers are new_event, add_fresh_diags for a fresh, unshifted evaluation without the drift check, refuse_psdp for sending to "dump" or deleting, and replace_source, which swaps the unit's first "data" object for the pieces cut from it. Putting these in one place keeps the handlers consistent.

Manual mode needs a listener running on its own thread. The core will own a TVX_TSplit_Manual_Mode_UDP_Interface in a unique_ptr, named after the whole instance name. The base class may not expose that name unchanged, so I'll store it in a const instance_name set in the constructor. load_conf creates the listener only when there isn't one already. A reload keeps the running listener, because a fresh one would start in the off state while the operator's trigger might be on. The listener is activated with THR_NEW_LWP | THR_JOINABLE and a thread count of 1. If activation fails, load_conf fails with "Cannot start the manual trigger listener", and I only keep the listener once it has started. The destructor resets manual_interface to stop and join the thread. The header also needs read-only accessors: manual_listener, and pending_boundary for block_boundary.

Tests that load manual mode will now open a socket. The ConfigurationTable and DispatchByClass tests need a fixture that binds the listener to loopback on a system-chosen port and captures its log records. The tests should check that a manual-mode load leaves manual_listener non-null and that a reload keeps the same listener. Dispatch should reach the right handler for every branch. Later tests should pin down pending_boundary and the collect rule for block numbers that are equal or lower.